The character window is reshaped on every frame even when nothing moves, or when no figures are shown and the window is already empty. Each reshape costs most of a frame's time and can trigger a desktop repaint. Idle figures should cost almost nothing: no reshape when the outline is unchanged, and no repaint when nothing is vacated.

Today `shapeWindow` always does the same work. If a previous shape exists, it computes `vacated` as the old shape minus the new one, or copies the old shape when the new region has no handle. It then calls `setShape` and asks the desktop to redraw `vacated` whenever that region has a handle. So a still frame still pays for `setShape`. It also sends a `RedrawWindow` over what is probably an empty region, because the handle exists even when the difference is empty.

I want to return early when the new outline matches `lastShape`. With a new handle, `EqualRgn` answers that. With no new handle, I treat the shape as unchanged only when the last one was itself empty, which `GetRgnBox` returning NULLREGION tells me. I do the check here in `shapeWindow`, not in `setShape`, because the skip belongs to the reshaping cost this function already handles. If there is no previous shape, I fall through as before. For the redraw, I keep the result of `CombineRgn` and only repaint when it is neither NULLREGION nor ERROR, rather than trusting the handle alone. One thing still needs a look: whether `setShape` updates `lastShape` in every case, since the early return depends on it. Tests should cover an identical shape twice (no reshape), the empty-to-empty case, a shrinking shape (repaint happens), and a growing shape (no repaint).